Every draw call in the renderer still looks up its uniforms, and for lines its vertex attribute, by name. The flat-colour shapes also allocate and free a heap buffer for their vertices on every call. Text is worse, because it asks for the model matrix by name once per glyph. These calls repeat work whose answer never changes after the programs are built, and they do it in the hottest path of each frame. Drawing should reach the GL call without any name lookup or heap allocation. The output must stay the same, and a program that failed to build must still draw nothing without raising GL errors.

Right now each helper on the way to a draw takes a program name. setColorTint and setModelMatrix call glGetUniformLocation for "colorTint" and "modelMatrix", and uploadCamera does the same for "projectionMatrix" and "viewingMatrix". drawLine calls glGetAttribLocation for "position", and drawSprite asks for "spriteTex". None of these answers can change once a program is linked, so asking on every draw is pure overhead. The text path repeats the model-matrix lookup inside the per-glyph loop. Separately, drawTriangleStrip, drawHalfDisc and drawRoundedRect each get a zeroed buffer from allocateVertices (calloc) and free it after drawShape returns, which is one allocation per shape.

For the lookups, I want a small record per program holding every location the draws use: the four uniforms, spriteTex, and the position and texCoord attributes. Each field defaults to -1. A findLocations(program) fills the record once, right after initRenderer builds the line, sprite and flat-colour programs, and the three records live in Renderer next to the program names. The text code can call the same function for its own program. I prefer this over a name-to-location cache, which would still hash strings on every draw, and over fixing locations in the shaders with layout qualifiers, which would tie the change to shader versions and edits I don't need to make. One detail matters here. glGetUniformLocation on program 0 raises an error, so findLocations must return the all -1 record without asking when the program failed to build. The existing "position >= 0" guard in drawLine then works unchanged on the stored value. A location of -1 given to glUniform* is silently ignored, so a broken program still draws nothing.

The helpers change to take the record instead of the program name, and beginPlacedDraw takes both, because it still needs the name for glUseProgram. I'll keep uploadCamera(camera, program) as it is and add an overload that takes the record. Other callers may still pass a program name, and this keeps them working while the renderer's own draws move to the new one. The draw header then has to include the shaders header for the type.

For the vertices: the half disc and the rounded rect have fixed vertex counts, halfDiscVertexCount and roundedRectVertexCount, so a local array of that size times three floats on the stack replaces the allocation. Unlike calloc, a stack array is not zeroed. I need to confirm that setVertex writes the z component as well as x and y, and that every index up to the count is written. The rounded rect sets its last vertex explicitly, and the loops cover the rest, but the z has to be right too. The strip has no upper bound on its length, so a fixed array won't do. Instead, a file-static std::vector keeps its storage between calls and is resized only when a strip needs more than it holds. Since drawShape uploads exactly count vertices, any stale data beyond that is never read. A negative count is already clamped to 0, and resizing never shrinks the vector, so a zero-length strip is harmless.

The risk with the reused buffer is that a long strip followed by a short one might draw leftovers, or that growing the buffer loses data. A test should draw a short strip, then a band of many points, then a short strip again, and check that exactly the three expected boxes are covered. A second test should check that the flat-colour record has non-negative projection, viewing, model, colour and position locations, that the sprite record has spriteTex and texCoord, and that findLocations(0) returns -1 everywhere while leaving glGetError clean.

Beyond this file, the text module needs its own stored record, and its per-glyph matrix upload should use it. The test file needs vector for the band.